The main window knows too much about the loan panels. To load saved values, reset to defaults, recover from a calculation error, save at exit and feed the Schedule tab, it reaches into each panel's state and individual fields. The Schedule page also has to ask the window for the current inputs whenever told that the loans changed. A loan panel should look after its own inputs and report its results. The schedule should follow each loan from what that loan reports. One number format should govern the fields, the term and the settings file's decimal mark, instead of a bare separator character.

Today `TfrmMain` does a panel's work for it. `readSettingsAtStart` copies `Amount`, `Interest`, `Term` and `Payment` into `panel->state()` and calls the free `showSavedInputs`. It writes the payment field directly, then looks the frequency index up from the panel's frequency text. `restoreInputs` takes a panel and a `SavedLoanValues` and resets `FrequencyIndex` itself. `savedValuesOf(*panel)` reads the panel back out. The `SchedulePage` is built with a lambda that digs `state()` and the taxes and insurance fields out of whichever panel is asked for, and `Calculate`/`Calculate2` must remember to call `loansChanged()` after each recalculation. Every panel change reaches the window's code, and the schedule is only correct if nobody forgets that call.

The cause is that the panel only emits `recalculationRequested` and leaves everything else to the window. I'll move the panel-specific pieces into `LoanPanel`. It gets a method that takes a saved entry at start-up, one that restores inputs (all of them, or only the main ones) and resets the frequency to the default, and a way to hand back its current values. It will work out its own recalculation when a field is left or the frequency box is edited, and announce the result with a signal carrying those values. The window then just wires each panel's signal to `m_schedule->setLoan(0 or 1, values)`, and the Schedule page is built from the number format alone. I could keep the pull-style callback and merely hide the field access behind a panel method. But that still leaves the `loansChanged()` bookkeeping in the window and the page asking rather than being told, so I'd rather push values.

Conversions between the settings file's `SavedLoanValues` and the panel's entry belong with the saved-values code: `entryOf` one way, `savedValuesOf(LoanValues)` the other. On save, the payment comes from the results through `shownMoney`, so what is written matches what the user saw. `restoreInputs` in the window collapses to one call taking the whole `SavedValues`. Both Reset and the error path then become single lines. `loanpanelvalues.h` is no longer needed here.

Error handling needs care. Before, the window wrapped each recalculation in `guarded`. Once the panel recalculates on its own, it needs somewhere to send exceptions, so each panel gets an error handler that calls `AppOnException`. That still shows the calculation error and restores only the main inputs, leaving taxes and insurance alone. `Calculate` and `Calculate2` stay for Reset, which still recalculates both panels with `RecalcSource::Other`. I'll need to check that `recalculate` emits the same signal, since the explicit `loansChanged()` calls go away. Probably both paths should end up there.

The `char16_t decimalSeparator` in `MainWindowServices` becomes a `TIntlSupport numberFormat`. It is passed to the panels, which give it to each `TNumericField`, and to the Schedule page. The settings file still takes only the decimal mark, via `DecimalMark()`. Tests that build `MainWindowServices` with a separator will need updating.

The Schedule page test should set each loan directly and check that the page builds lazily when first shown. It should check that switching loans shows the right row count and that zero payments empties the model and shows `lblNoSchedule`. It should also check that a change made while hidden is applied on the next show. For the window, I want tests pinning that leaving a field updates the schedule without any window call, that Reset restores taxes and insurance while the error path does not, and that values saved at exit load back the same under a non-dot decimal mark.